Clicking or right-clicking in the grid makes the grid site take keyboard focus itself. That is the wrong owner for focus. The library's mouse hook already gives focus to a clicked grid window while the hook is installed. The site should stop doing it, so that one mechanism decides focus consistently.

Right now GridSite::OnButtonDown and GridSite::OnRightButtonDown each start by calling SetFocus(hwnd_) whenever the grid window does not have focus. After that they hit-test and act: right-click focuses the hit row when the hit has one, unless the hit is a group footer row. This duplicates what the library's mouse hook already does, which is to focus a clicked grid window while the hook is installed. Having focus decided in two places makes it harder to reason about. The likely cost is that a click outside the hook's window of responsibility now leaves focus where it was. I accept that because the hook is meant to be the single authority.

I will delete both SetFocus calls and leave a comment in OnButtonDown that names the hook as the owner. Hit-testing and row focusing stay exactly as they are. Related work alongside this moves the customization form onto the kit's screen object and switches its checks from Visible to Showing. A test should check that hiding the listed form there ends the customization, and that header menu commands behave as expected. Whether the hook still focuses the grid on both left and right clicks needs a check in the hook code itself.